The item-line test suite also checks the padding helpers: right-padding, blank strings and their 101-character cap. That has nothing to do with splitting item lines. The suite should cover only the splitter's concerns: quoting, comments and continuation lines.

Right now TestItemLine ends with a padding() slot. It checks padRight and spaces, including the clamp that keeps spaces(500) and padRight("", 300) at 101 characters and spaces(-2) at zero. Those helpers are formatting utilities, not part of the item-line splitter. Keeping them here blurs what this suite is for, and its header comment even lists "padding" among the splitter's topics. I am taking the slot out and trimming the header comment to quoting rules, diagnostics, comments and continuation lines.

The continuation-line test stays as it is, so that slot still has to close its brace cleanly once padding() is gone. I also need to confirm that the padding behaviour keeps coverage in a test closer to where padRight and spaces live. That test should probably keep the same assertions on the 101-character cap and on negative counts, so dropping this slot does not lose the edge cases.